The top-k and pair-finding batch operations still visit every choice for every query row, even when the scorer sorts by length and the lengths alone show that a choice cannot reach the cutoff. For Levenshtein and Jaro-Winkler over many texts of varied lengths, most of that work is wasted. I want topk and pairs to skip the choice lengths that cannot pass the cutoff, so they run faster with the same results. cdist must still write every cell, including the fill value where a score misses. Self-pairs must still only compare each row against later choices.

Today `sweep` takes a start callback and a `first_column` callback, and runs each block over the choices from `first_column(rows)` up to the end. cdist and topk pass `first_of_all`, which always gives 0. pairs passes a lambda that gives one past the smallest row index when `self` is set, and 0 otherwise. The scorers reject a pair on length inside `score`, but only after the loop has reached that pair. So the work grows with queries times choices, even when most length combinations are hopeless.

The other work splits that length test out as `Scorer::lengths_may_pass`. It also adds a column plan that orders the choices by length and records where each length starts, so a block can jump straight to the window of lengths its rows can pass. I give `sweep` a small options argument in place of the callback: whether to prune by length, the bound to prune against, and an optional first-column function. I use a plain function pointer with nullptr meaning "start at the beginning". That lets `first_of_all` go. pairs converts its captureless `after_first_row` lambda with unary plus, and only when `self` is set. I could have kept a template callable, but the nullptr default is simpler for the common case.

cdist passes `{}`: it has to write fill into every cell it does not score, so it must not skip columns. topk and pairs prune against their own `cutoff`. Choices are now probably visited in length order, not index order. The first-column threshold is an index, not a position, so I still need to check that `sweep` applies it per choice and not as a slice of the reordered list. I also need to check that `Best` breaks ties deterministically so topk's output does not change, and whether the pairs output depends on the order in which pairs are found.

Tests should compare topk and pairs, with and without `self`, against a brute-force scan over varied lengths and cutoffs. They should include empty texts, where Jaro-Winkler draws no bound and normalized Levenshtein on two empty texts scores 1. They should also confirm that cdist still fills the cells that miss the cutoff.